The text run atlas is now meant to start small and double in size on demand, rather than being created at the full screen-derived size up front. When the atlas grows, the runs already packed into it keep their pixel positions, but every text quad computed its texture coordinates as fractions of the old atlas side. Those coordinates become wrong for every text already holding runs. The result is that existing captions would sample the wrong part of the larger texture. After a growth, every text drawn by runs must look exactly as it did before, and new runs must match glyph-by-glyph drawing.

Today the run quad for a line is built in addRunQuad, which takes the packed rectangle and the atlas side and bakes normalised u and v values straight into the four vertices it appends to block.runVertices. That is fine while the atlas side never changes. Growth breaks that assumption. The atlas copies its old texels into the top-left corner of a texture twice as large (capped at the full size), so a run's rectangle in texels is unchanged but its fraction of the side halves. Positions and colours in the quads stay valid; only u and v go stale.

I want the texel-to-UV mapping to live in one place that can be reapplied to an existing quad. I'll pull it out into a small helper that writes u and v for four consecutive vertices, given a rectangle and an atlas side. addRunQuad then emplaces its vertices with zero texture coordinates and calls the helper on the last four. A new placeTextRuns walks block.runIds in step with runVertices, quad index times four, and recomputes each quad from runs.rectOf and runs.size(). The alternatives would be storing texel coordinates and normalising in the shader, or rebuilding every block's runs from scratch. Either would touch far more than needed, and rebuilding would shuffle runs in the atlas. Recomputing in place keeps vertex order and the corner pairing (left-lower gets u0,v0 and so on) exactly as before.

This relies on runIds and runVertices lining up one quad per id, in the order attachTextRuns builds them. I should confirm that holds for every path that fills them, including blocks left with no runs, where the loop simply does nothing. The caller side matters too. updateInstanceData notes the atlas side before attachTextRuns and, if it changed, re-places runs for every text in the main list, including the one just attached. Any of its quads made before the growth used the old side, so it needs recomputing too. I should check whether texts outside that list could hold runs.

A test should start below the full size, draw a text by runs, and add enough new lines to force growth. It should check that the atlas grew and that no run was given up. After removing the extra lines, the kept text should read back pixel-identical to before. Adding lines again should then match glyph-by-glyph drawing.